The up/down arrows beside the month and year fields disagree with the fields about what counts as a number. If the field holds "2 ", " 11", "+2010" or " 2005 ", the field's own handlers accept it, but the arrows ignore it and step from their last remembered position. The arrows should step from whatever number the field's handlers would read, so pressing an arrow always moves one step away from what the user actually typed.

Right now UpDown reads its field with a local helper that runs std::from_chars over the whole text and accepts it only if the parse reaches the end. That rejects leading or trailing blanks and a leading plus sign. A text like " 2005 " therefore counts as "no number". In both the constructor and step(), position_ is then left alone, and the arrow moves from the stale position instead of from 2005. Meanwhile the field handlers treat these texts as valid, so the two paths disagree.

The cleanest fix is to use the same reader the handlers use, fieldNumber from app/shell/field_text.h, instead of writing a looser from_chars variant that would have to copy its rules exactly. That reader reports a non-number by throwing ConversionError. I'll wrap it in a small readFieldNumber that catches that exception and returns false, which keeps the existing contract: with unparseable text the arrows stay where they were. The local helper has to be renamed because it would otherwise clash with the shared fieldNumber. The charconv and string includes become unnecessary. The clamp to minimum_/maximum_ and the formatting through integerText stay as they are.

A test should cover each field and direction: "2 " up gives "3", " 11" down gives "10", "+2010" up gives "2011" and " 2005 " down gives "2004". It should check both the rewritten field text and the month label shown afterwards, so it pins down that the arrows and the handlers now read the same value.